Tests cannot check how many edges the faces of a built solid carry. Long track runs used to come as one face of thousands of edges and export very slowly, so tests need a way to assert that no face grows beyond a bounded edge count.

The test support file already offers shape measurements such as `volumeOf` and `boxOf`, but nothing about face complexity. I am adding `mostEdgesOnAFace`, declared next to `volumeOf` in the header. It walks every face with a `TopExp_Explorer` and takes the largest edge count. A shape with no faces simply yields 0. It needs includes for `TopExp`, `TopExp_Explorer`, `TopTools_IndexedMapOfShape` and `<algorithm>`.

For the count I collect each face's edges with `TopExp::MapShapes` into an indexed map rather than counting explorer hits. The map counts distinct edges, so an edge met twice on one face, such as a seam, counts once. That makes the number a plain statement about the geometry, which suits an assertion. The exporter counts explorer hits for its own merge guard, so the two numbers can differ slightly.

The staircase test uses this helper. For runs of 1,000, 300 and 70 steps it checks that the solid stays single and valid, keeps its hand-counted volume, and has no face above `TrackOutline::kMostEdgesPerFace` plus some slack.